In watch/agent mode the scanner writes each event line to standard output and flushes it on the event loop. It also saves the inventory there, with fsyncs. When whoever reads our output stops reading, or the disk is slow, discovery, expiry and the agent stall. Forged announcements with ever new USNs or senders grow the identity-conflict maps without limit, and lost devices can linger for up to a minute past --forget. Discovery must keep running whatever happens to stdout or the disk. Memory must stay bounded, and gone devices must be noticed promptly.

Today `Scanner::Write` does an `fwrite` and an `fflush` on `m_out` for every watch line. When stdout is a pipe whose reader has stopped, that flush blocks the only thread running the Qt loop. SSDP receive, the expiry sweep, the periodic search and stdin handling all stop behind it. `ScheduleSave` has the same problem with the disk: `m_inventory.Save` creates a temp file, fsyncs it, renames it and fsyncs the directory, all on the loop. The fix is to take both kinds of waiting off the loop. A `BackgroundWriter` owns a watch's stdout. A `FileSaver` owns the inventory writes and reports failures through a callback, which prints `InventorySaveError`. With the atomic-write logic moved out of `SaveInventory`, the saver and the one-shot path share the same messages.

The writer needs a cap on how much it holds. Otherwise a dead reader just moves the unbounded growth into memory. I'll queue up to `kMaxWaitingOutputBytes` (1 MiB) and drop beyond that, counting the drops into `output_lines_dropped` so `--stats` shows them. A write error is announced once, with "discovery goes on", rather than once per line. The sink writes stdout's descriptor directly and not through the `FILE*`. A thread stuck on a full pipe while holding stdio's lock could otherwise block the exit path that also wants that lock. Streams with no descriptor, such as a test's memory stream, fall back to fwrite plus fflush and report EIO on failure.

Exit changes too. `Run` used to fflush `m_out` and report errno. `FinishOutput` now flushes the writer with a bound (`kLeaveAfter`), so Ctrl-C still ends a watch even when nobody drains the pipe, and it prints the writer's recorded error and returns false. The non-watch path keeps the old fflush/ferror check. The report is still written synchronously through `Write` when no writer exists, so timed scans behave as before apart from dropping the per-write flush; the final flush happens in `FinishOutput`. The stats are printed after output is finished.

`IdentityConflicts` currently keeps two plain maps that only ever grow. A forger announcing from new USNs and new addresses inflates both. I'll bound them at `max_devices` through `SetMaxKeys`, evict the least recently seen key, and count evictions. The per-kind counts then have to be maintained incrementally as conflicts appear and are evicted, since a recount would be expensive on every stats read. When a device event leaves the table, `Forget(usn)` removes its conflicts as well, so the table and the conflict maps agree.

On timing, the forgetting timer ran every `min(forget, 60)` seconds. With a large `--forget`, a gone device could outlive its deadline by up to a minute. Both that timer and `StartExpiry` now run on a one-second `kSweepPeriodMs`. I'm also setting `SetKeepValidityOnSearch(true)`. Probably that stops a search answer from overriding the validity a device announced, so the periodic searches don't keep silent devices alive. I still need to look at what the session does with it.

Tests should flood `IdentityConflicts(100)` with 20,000 forged USNs over 5,000 addresses. They should check that both maps stay within 100, that evictions exceed 19,000, and that the kept counts equal a recount. They should also check that a real device that moved is still reported as `usn_moved` and drops back to zero after `Forget`. For the writer, a test should prove that a stalled sink neither blocks `Write` nor holds more than the byte limit, and that the bounded flush returns.